The main window looks finished but much of it does nothing. Import is greyed out. The day scroll bar beside the date does not move the date. Clicking a flight loses its highlight as soon as focus moves on. The passenger list allows only one row to be picked at a time. Users need import working, day stepping, a flight selection that stays visible, and multi-row passenger selection.

Right now buildUi creates the flights list through reportList with the default palette, so when focus moves to the sheet or the manifest panel, the selected flight fades to the inactive highlight. The fix is to copy the active Highlight and HighlightedText colours into the inactive group of that one list. That keeps the change local and avoids a stylesheet that could fight the platform style. The day scroll bar, m_dayScroll, is built with only its orientation, name, height and inverted controls and appearance. I give it a range of -365 to 365 around a value of 0. The value then reads as an offset from today, and the wiring that connects valueChanged to onDayScrolled can turn it into a date. A stepper could do the same, but the scroll bar is already laid out next to the date box. I'll set m_passengers to ExtendedSelection so several passengers can be picked at once.

The window constructor has to connect the new handlers. The load loop that disables unfinished buttons needs m_import taken out of it, and the connection settings have to be read. Tests should check three things. Stepping the scroll bar changes the shown date by whole days, with the inversion making the up arrow move to a later day. The flight highlight survives a focus change. Shift- and ctrl-clicks select more than one passenger.